The test file for the base library's secrets (AES text encryption, hex text, the identity store) also tests two unrelated things: the portable runtime's file copy and the notification message loop. Failures there show up under the wrong heading, and this file needs the runtime and message loop headers it otherwise would not. The file should cover only the secrets, with the copy and loop checks kept in tests of their own. While here, the secrets tests should be trimmed where they are wordy or check something unreliable or already covered, with no loss of real coverage.

Today this file opens by saying it covers the library's secrets and also the runtime's file copy and notification loop. So it includes the message loop header, the ZRT header and atomic, and it defines a small Target type that owns weak references. Its last two slots, copyFile and boundAndCancelledTasks, test ZRT_CopyFile and the CMessageLoopForNotify singleton. Neither has anything to do with encryption or identity. The loop test even calls Shutdown on a process-wide singleton, which makes it a poor neighbour for unrelated tests in the same binary.

The plan is to take both slots out, along with Target, the atomic include and the two runtime headers, and change the header comment so it names only the secrets. The loop and copy checks are worth keeping, so they should live with the runtime's own tests. That move happens elsewhere, and I need to confirm it lands so the coverage is not lost. The sys/stat.h and thread includes stay. thread is still used by the per-thread params check. I should see whether anything left still needs sys/stat.h now that the chmod/stat copy test is gone.

In the identity store damage test, a counter runs from 0 to 2 and an if/else chain picks the damage: chop ten bytes, flip one bit at offset 20, or clear. I'd rather list the three damaged buffers outright: good.left(size - 10), a copy with byte 20 flipped, and an empty QByteArray. Then I loop over them with a range-for. The body stays the same: write the bytes, put "untouched" in saltKey, expect kStoreError, and check saltKey was not touched. The `params` helper sets key, salt and mode one by one. It can return a braced list instead. That only works if AESParams is an aggregate whose members are declared in the order key, salt, mode, so I have to check its definition before relying on it. If the order differs, it would silently swap key and salt.

Two smaller checks go. First, the decode-failure row "empty text encrypted, wrong key". When the plaintext is empty, the ciphertext is probably just one padding block. Whether a wrong key fails to decode it then depends on how the padding check happens to come out, not on anything the test controls. So it is probably not a reliable failure case. The other rows (wrong salt, one changed character, and the rest of the table) still cover decode failure. Second, the trailing QVERIFY that the current key is empty once the guard's scope ends. I want to check whether another slot already asserts that the params are restored when CAESParamsSetRAII goes away. If so, this one is redundant. If not, I should keep that assertion somewhere, because it is the real contract of the guard.

Edge cases in what remains: the damage loop assumes the good store file is longer than 20 bytes, as the old code also did. left() on a short file would just give fewer bytes, but indexing byte 20 would not be safe. In the loop, each damaged buffer overwrites the file and the same ReadIdentifyInfo call is made, so the order of the three cases doesn't matter. ReleaseIdentifyLib still runs once after the loop.

For tests, this file should still pin down the following. Wrong salt and a single changed character both fail to decode. Params set on one thread are not seen on another. Hex round trips still pass. Each of the three store damages reports kStoreError and leaves the caller's struct alone. The moved loop test still needs to check, in its new home, that tasks run in order, on their own thread, skip a dead target or a cancelled task, and are refused after Shutdown. The copy test still needs to check keep-if-exists, that permissions are preserved, that no temporary files are left behind, and that a directory source is rejected.